The automation layer repeats the same polling logic in more than one command. Waiting until the app is ready for an action and the `expect` command each carry their own copy of the loop that polls, advances the clock in small steps and gives up after a timeout. The copies can drift apart in small ways, such as how the elapsed time is measured or when the deadline is checked, and each new command that needs to wait would add another copy. I want one shared way of polling until a condition holds. Both existing commands should keep exactly the messages and timeouts they have today.

At present, `waitUntilReady` and `expect` each run their own loop. Each reads the shared clock's start time, sets an `OutsideWait` to `pollStep`, runs the main run loop's pending work once, and then loops. On each pass it checks the condition, compares the elapsed clock time with its timeout (`actionTimeout` in one, `expectTimeout` in the other) and calls `advance(pollStep)`. The two loops differ slightly. `waitUntilReady` computes the elapsed time on each pass and puts it in its failure text. `expect` only compares against the start and then falls through to build its list of visible texts. That duplication is the whole problem. Nothing behaves wrongly today, but a third waiting command would copy the loop again.

I'll pull the loop into a free helper, `pollUntil`, in the anonymous namespace. It takes a limit, a predicate and an out-parameter for the time waited, and it returns whether the predicate became true. The order stays as it is now: look first, record the wait, return true if done, return false if the wait has reached the limit, otherwise advance one step. That keeps the "look at once" behaviour and the `>=` comparison against the timeout. The helper is a free function, so it has to call `Automation::advance` and `Automation::pollStep` by their qualified names. I need to check that those are accessible from outside the class, probably as public statics. I pass the predicate as a `std::function` rather than a template because the call sites are few and it keeps the declaration simple. I should also confirm that `<functional>` is already pulled in, which it likely is, since the existing signatures use `std::function`.

The callers keep their own results through captured locals. `waitUntilReady` stores the reason inside the lambda. It still treats `Activity::isBusy()` as a blocker when no other reason is given, and on timeout it appends the waited seconds exactly as before. `expect` records which success message applies, either the text is visible or it was shown as a passed message since `lastSettleStart`. It returns that message on success and otherwise falls through to the existing diagnostics. One detail: after a timeout, `reason` holds the value from the final look, which matches what the old code returned.

Tests should check that a condition already true returns at once with no clock advance. They should check that `waitUntilReady` times out with the reason and a waited time of at least `actionTimeout`. They should check both success messages of `expect`, including one that only matches a message already gone, and that `expect` still fails after `expectTimeout`.